A TIFF whose Compression tag value has been corrupted into a scheme libtiff does not recognise is refused outright, and the user sees nothing. The repair pass should bring such a file back into a form libtiff will open, so some image is shown instead of an error.

Today, in repairTiffDirectory, the tagCompression case falls in with tagPhotometric and tagPlanarConfig, and all that happens there is that the entry's type field at entry + 2 is rewritten to typeShort. The value itself at entry + 8 is never checked. So a struck byte that turns the compression code into a number libtiff has no codec for passes through untouched, and libtiff then refuses the directory. Since libtiff is what will decode the file, I can ask it directly with TIFFIsCODECConfigured rather than keep my own list of valid schemes, which would drift from the build's real codec set.

When the scheme is unknown, I write COMPRESSION_NONE into the value and then fall through into the existing type fix. Uncompressed is the likeliest reading of the strip data, and any reading shows something. This needs tiffio.h included. A test should pin down three things. An out-of-range compression value gets rewritten to 1 and the result is marked changed. A configured scheme such as LZW stays as it is. The type fix still applies in both cases.